On high-density screens, the barcode preview strip under the address box looks blurry. Its bitmap is made at the control's logical size and then stretched, so each bar is smeared over several physical pixels. The strip should be drawn in the screen's own pixels so the bars show sharp. Its background should be the envelope's paper colour rather than the application's base colour.

Today MemoAddressChange creates the surface once at the control's logical size and fills it with the application palette's Base colour. When PrintBarCode is set, it draws the bars at (1, 8) with DrawBarCode for the screen DPI. On a screen with a device pixel ratio above one, the widget scales that low-resolution image up, which blurs the bars. I want the drawing itself, which is separate from widget handling, to live next to DrawBarCode. It fills the surface with the paper colour and returns early if bars are off or the surface is null. It then multiplies the position and the DPI by the surface's devicePixelRatio and rounds them. It draws with the ratio temporarily set to 1 so that one painter unit is one physical pixel, then restores the ratio. Scaling the painter instead would only stretch geometry computed for the lower DPI. Scaling dpiY lets the bar widths be computed for the higher resolution.

The caller must rebuild the surface when the widget's ratio changes. The first time it uses the control's size; after that it keeps the old device-independent size. It must also pass PanelEnvelope's Base colour as the paper. A test should check that a surface at ratio 2 keeps its ratio afterwards, and that its bars begin at (2, 16) pixels.